When the login is given a file name that does not exist yet, it creates the file straight away from a single password entry. A mistyped master password then locks the user out of a brand-new file. Before a new file is created, the login should show the file's name and ask for the password a second time.

The login now stops on a new-file window whenever the named file is missing. That breaks every test that logs in to a new file through the headless backend. In ProgramSessionTest, LogIn types the password and clicks L::kOk, and LogInTo overtypes the file name and does the same. Neither answers a second window, so a session that starts on a fresh scratch file stalls. I could spell out "type again, Enter" in each test. But these helpers serve both new and existing files, so a shared helper in the tests' windows folder that acts only when the file is new fits better. Each helper just calls ConfirmIfNew(backend_, password) after OK, and the same call goes into the main-window, form, and main-procedure fixtures.

The edge case is a file that already exists. There, no confirmation should be queued, or the extra keystrokes would land in the main window. How ConfirmIfNew decides this still needs a look. Tests written against a file known to be new can script the retype directly.

The login tests should pin down the new-file window itself. They should check that its title reads "Vaultara - New Password File", that it shows the expected file name, that focus starts on its password field, and that Create is the default button.